The helpers that strip spaces from an entry and turn its small letters into capitals are written twice: once in the conclusion checker and once in the fault finder. They should live in one place, so the two readings of a pupil's entry cannot drift apart.

Today this file keeps its own WithoutSpaces and Upper in its anonymous namespace. The fault finder has near-identical copies in its own anonymous namespace. The only difference is that this Upper tests c >= 'a' && c <= 'z', while the finder's uses IsLower. These are probably the same test, but IsLower still needs a look. I will make the finder's versions the shared ones: move them out of its anonymous namespace and declare them in reasoning/faults.h. Then this file includes that header and drops its copies.

The local copies must go, not just sit unused. They live in an anonymous namespace inside tribulo, and the header now declares tribulo::WithoutSpaces and tribulo::Upper. An unqualified call here would then be ambiguous. Behaviour should not change, so the existing measure and conclusion tests should pass as they are. While I am in the tests, I will also pull the repeated equilateral setup into one helper.